The determinant and mode iso-surface extractors are member functions of the large TensorField3D class. They quietly read the field's own vertex tensors, linear coefficients and mode value. I want them to take those inputs explicitly, so it is clear what each one depends on. Callers in tests, benchmarks and the corpus runner should pass the inputs they mean.

Right now extractDetIsoSurface() and extractModeIsoSurface() take no arguments. They pull vertexTensors, linCoeffs and modeValue from the field itself and write into isoSurface at invariantIsoLevel. I am trimming the class interface: the header comment now lists the mesh under DiscreteField, and mesh, fieldView, updateTensorInfos, setPickedDegeneratePoint and setupAPatch leave the class body. So these two extractors also move out of the class declaration and get explicit inputs. The det extractor takes vertex tensors and linear coefficients. The mode extractor takes those plus the mode value. setupAPatch becomes a call that takes the field. I'm keeping invariantIsoLevel and isoSurface on the field rather than adding more arguments. That keeps the result where refreshVisualizations and the tests already look for it.

The call sites are refreshVisualizations, the corpus runMarching, the mode benchmark, the linear-field test and the invariant-surfaces test. Each now passes the field's own vertexTensors and linCoeffs, and the mode calls also its modeValue, so behaviour should not change. The invariant test still has to hold two things. At level 0 with mode 0, the det and mode surfaces cut the same tets. At level 5, the mode surface is empty.